The Simulator source and the test sources do not follow the project's formatting style consistently. Examples are one space instead of two before the comment that closes a namespace, misaligned initializer lists, and overlong lines. The whole codebase should match the style the formatter produces, so that reformatting touches nothing and reviews show only real changes.

In Simulator::startProcess, the argument list for the simulator process puts "--tcp-port", "0", "--quiet" on one line and "--no-eeprom-file", "--noise", "0" on the next. Nothing lines those columns up. The nested conditional that builds the start error message also indents its second branch at the same depth as the first. The closing comment of the namespace tarvo::bench has one space before "//". None of this changes behaviour. It only differs from what the formatter emits, so any later edit to this file would pull in unrelated whitespace churn.

I will reformat rather than hand-edit. That means aligning the initializer columns, indenting the conditional chain one level deeper, and putting two spaces before the namespace comment. The argument values, their order and the message text stay exactly as they are. The same pass covers the test helpers and tests. There I wrap lines past the column limit, sort the using-declarations, and fix their namespace comments. No test needs to change, because the existing suites should still pass unchanged. Probably the formatter configuration itself also needs a look, so that the output stays stable.